When a plug-in cannot be loaded from a folder whose name is not plain ASCII, such as a UTF-8 folder "ゲーム", the loader's failure line shows the path garbled. The rest of the message is Shift-JIS text, and the path's UTF-8 bytes get treated as Shift-JIS too. The path should read in the log exactly as it stands on disk, while the Japanese message text still reads correctly. Without this, a user cannot tell from the log which plug-in file is missing.

When the library cannot be opened, CDllPlugInLoader::Load writes a line of the form `CDllPlugInLoader::Load "<path>"のロードに失敗`. The surrounding text is Shift-JIS, as the game's strings are. The path, though, comes from the file system in UTF-8, probably because it is built on the launch folder. When the whole line is later turned from CP932 into UTF-8 for display, the UTF-8 bytes of the path are read as Shift-JIS and come out garbled. ASCII paths hide this, and the existing MissingLibraryReportsItsFullPath test compares the raw bytes, so it never sees the garbling.

I want the path carried through unchanged, as the other failure messages now do with their folder part (FilePath's ShownName, the plane cache and the sound failure log). I will not convert the path to CP932 before joining it. Many UTF-8 names have no Shift-JIS form, so that conversion would lose characters and still not round-trip. Marking the path part to stay as it is keeps the on-disk bytes exact.

Because the raw log string may now hold more than the plain text, tests should compare messages after ConvertCp932ToUtf8 rather than byte for byte. So the existing missing-library test converts both sides. The new test calls CDllPlugInLoader directly, which needs its header and DebugOutput. It uses a path under a UTF-8 "ゲーム" folder and expects Load to return 1. It also expects exactly one message, equal to the converted prefix, then the raw path, then the converted suffix. That pins down that the path is neither converted nor dropped, and that the Japanese text around it still reads correctly.